When a current control is disabled, which is how a last-known current is shown, its labels turn grey. The step bar and the overload arrow still paint in their normal fill and arrow colours, so a stale reading looks live. Disabled bars and arrows should use the same grey as the disabled labels.

Right now StepBar::paintEvent fills the inner rectangle with fillColour(), and OverloadArrow::paintEvent sets the brush to arrowColour() before it draws the polygon. Neither checks isEnabled(). The labels grey out on disable through the palette, but these two custom-painted widgets don't. I'll pick the colour at paint time: isEnabled() ? fillColour() : palette().color(QPalette::Disabled, QPalette::WindowText), and the same for the arrow brush. Reading it from the palette keeps the grey identical to the labels and follows any style. A separate hard-coded grey constant could drift from them. The arrow's black outline and its offset shadow stay as they are. Only the fill changes.

The picture test in PelmoraPictures.CurrentBarAndOverloadArrow should disable the control while a current is shown. It should then check that the bar column has no fillColour pixels and at least 144 grey ones, and that the arrow column has no arrowColour pixels and more than 15 grey ones. After that it re-enables the control so the later checks with Set_Value(-1.0f, 0.0f) still start from the enabled state.